When tedsedit rewrites an image, the file it writes no longer looks like the one it read. Upper-case hex comes back in lower case, and an EEPROM dump that was given as hexadecimal text, like the real DS2431 dump, comes back as raw binary bytes. An edit that should touch only a few fields ends up rewriting the whole file, so the file diffs badly and other tools that expect text can no longer read it. The output should keep the input's spelling: the same letter case for hex digits, and a dump written as text when it was read as text.

Today both input paths of runTedsedit, fromImage and fromDocument, give back only a Format through an out-parameter. The output is then written with the two-argument writeContainer. Under that overload, hex digits are always lower case and an EEPROM dump is always raw bytes. The image reader already knows more than that. ImageOrError carries hexText, and with the reader now recording upperCase as well, textStyle() gives the pair as a TextStyle. tedsedit throws this away when it picks the container, so any spelling other than the default is lost.

I want the container chosen for the output to carry its spelling as well as its format. I'll add a small OutputContainer, a Format plus a teds::container::TextStyle, and have both input paths fill it in place of the bare Format. The call to writeContainer then uses the three-argument overload. I could pass the whole ImageOrError out of fromImage instead, but the document path has no image to pass, and the writer only needs format and style. A single struct keeps the two together and stops a future caller from setting one without the other. The default-constructed struct keeps today's behaviour: Hex, lower case, raw dump.

For the image path, the format is still options.outputFormat if given, otherwise image.container, and the style is image.textStyle(). For the document path, the format rule stays as it is, and the style comes from document.style. That member probably reflects what tedsdump now records in its JSON. tedsdump writes an upper-case flag only when heldAsHexText() is true. I still need to check that the document parser fills style from that flag, and that hexText is set for a dump document. Otherwise a dump that started as text would come back raw after a round trip through JSON.

There are a few edge cases. When the user overrides the output format, the style is still the input's. An upper-case hex-text dump rewritten with the output format set to hex gives upper-case hex, which seems right, since the case is a property of the source spelling. The style is ignored for raw, ted and bits, so those outputs don't change. Hex text, a dump's included, is written as one line of two digits a byte. A multi-line or comma-separated input will still not come back byte for byte, and only the case and the text-or-binary choice survive. The reader counts text as upper case only when its A to F digits are upper case and none are lower case, so mixed input goes out lower case.

Tests should pin down the round trip through tedsedit. An upper-case hex file edited in place keeps upper case. A hex-text EEPROM dump stays hex text, with fresh page checksums, instead of turning into binary. A raw dump stays raw. The same should hold when the edit comes through a JSON document produced by tedsdump. I also want one case with an explicit output format, to fix the rule that the input's case carries over.